The archive provider tests take longer and are more spread out than they need to be. Several tests build their own temporary folders and run the external tools only to check one more property of the same pack and unpack cycle. They also carry local helpers for linking, listing and limiting the disk. I want the same guarantees in fewer, denser tests: round trips, free-name choice, refusals, a full disk and cancellation. Each should explain itself with a short comment, and a failure should report why. The waits and checks that race with the tools or depend on path layout also need to become reliable.

Right now the round-trip test packs and unpacks each format into a fresh folder. A separate test then repeats the whole cycle with a tiny file only to show that a taken name leads to "name 2.zip" or "name.tar 2.gz", and that the unpack target becomes "daten 2". Both run the tools for every format. I can fold the second into the first. I pre-create "Archiv" plus the suffix and a plain "Archiv" in the target folder and then pack the real source tree onto the taken name. That single run checks the tree, the next free name for the archive, the next free name for the unpacked folder, that the taken entries still read "alt", and that exactly four names remain in the target. "Archiv.tar 2.gz" no longer ends in a tar suffix, so for the tar case I still rename it to "Kopie.tar.gz" before unpacking. The non-UTF-8 file is written only on the tar pass, because Debian's unzip drops such bytes.

The listing helpers need a closer look. `entriesIn` builds on tree keys of the form "/name", counting one slash and stripping it. `namesIn` goes through `entriesIn` and back via `nativeFileName`. The tree helper's key format probably changes elsewhere, to relative keys without a leading slash. That needs a check, because it decides whether the filter should become "no slash at all". With relative keys, `namesIn` can read the top-level keys directly, and `entriesIn` can build on it. The cancel test's wait on a "/pid" key depends on the same format. I will replace it with a wait for the pid file to exist and be non-empty. That also closes a race in which the file exists but the tool has not yet written its pid. The shared `readBytes` replaces the hand-rolled QFile read. The `makeLink` helper and the `Format` enum go away: three symlinks fit a small loop over pairs, and the enum is not used.

The refusal test and the full-disk test can also share setup. Folders a and b already exist, so the random and zero-filled files go into a, and the bombs are packed into target. I want to drop the `SmallDisk` class in favour of inline setup. I try a 1 MB tmpfs mount on b, otherwise I lower `RLIMIT_FSIZE` with SIGXFSZ ignored. The limit applies only around the two failing jobs and is restored before checking the tree and before the next format packs its bomb.

The leftover check differs by case. When mounting works, the tmpfs hides whatever b held before, so the tree must be empty. Without the mount, b keeps the entry the refusal part already placed there, which I expect to be "y", so only that key may remain. The expected unpack error also depends on the case: `notEnoughSpace` on tmpfs, where the listing reveals the size in advance, and `toolFailed` under the size limit.

Cleanup without a destructor needs care. Inside the loop I use only EXPECT checks, so the signal handler restore and the umount after the loop are always reached. The one risk left is dereferencing the bomb's result if packing fails. I accept that in a test, but I keep it in mind.

For diagnosis, the unpack in the merged round trip becomes an ASSERT that streams the job's description. A tool failure then shows the tool's own message instead of a bare empty optional. The `ChildProcess` include is no longer used here, and the include order of `QTest` and `QRandomGenerator` gets sorted. The tests should still pin down the exact next-free names, the untouched "altalt" contents, the name count, the byte-exact tree, and the absence of anything under the user's names after a failure.